The derivative-maximum proof always splits a piece at its arithmetic middle. On wide one-signed intervals such as [1; 1e300], halving only nibbles at the top, so the search runs out of depth. Meanwhile, the low end sits in a ball around 0 where ln is undefined. The stopping gap is also fixed, so callers that display more digits cannot ask for tighter bounds. Both should be fixed without making the search any longer.

Today proveDerivativeMax bisects with lo + (hi - lo) / 2 in two places. One is when it refines the bounded piece with the largest upper bound. The other is when a doubtful piece fails. Refinement stops once top.upper is within derivativeRelativeGap of search.lower(), or once derivativeSplitDepth is reached. Halving [1; 1e300] keeps the lower piece enormous for dozens of steps, and the ball over it reaches 0. A geometric split fixes this. The decision belongs in one shared helper, splitPoint, because proveDefined has the same bisection and should change with it. The helper falls back to the arithmetic middle when the geometric one is not strictly inside, and it returns lo only for neighbouring doubles. That keeps the existing mid <= piece.lo || mid >= piece.hi refusal check meaningful.

For precision, I add a relativeGap parameter that replaces the constant in the stopping test. It defaults to derivativeRelativeGap in the declaration, so existing callers are unchanged. The work limits stay as they are, so a narrower gap that is not reached just returns wider bounds. Tests should check that splitPoint is strictly inside on wide positive and negative pieces, and that it handles adjacent doubles. They should also check that a maximum over [1; 1e300] for something involving ln is proven rather than refused. Finally, a tighter gap should never produce looser bounds than the default.